The test suites each carry their own private helper for making a throwaway folder. The process tests have one kind, and the find and compare tests have another, with a different interface. Each new suite grows yet another copy, and they drift apart. I want one shared temporary-folder helper that every suite uses the same way. Each suite should only say which kind of scratch folder it wants, so that fixes and behaviour live in one place. Test coverage and results should stay as they are.

Today the process test fixture holds a ProcessTestFolder whose Path() returns a std::string. The find and compare tests use a separate TreeFolder, which has its own member Write that returns the written file's path. Both offer an operator/ that joins a relative name onto the folder and yields a string. The process tests rely on that in expressions like folder / "report.txt". So the two helpers are duplicates with small differences in their surfaces.

I'm replacing them with a single TempFolder that takes a label, such as "process" or "find", to tell the scratch folders apart. Its Path() returns a filesystem path rather than a string. That is the natural type for such a helper, but every place that used Path() as a string now needs .string(). In this file those places are options.folder, the expected "folder=" line in the report check, the "a folder" case in MissingOrUnfitProgramFailsToStart, and the call to std::filesystem::current_path. That last one would accept a path directly, but I keep .string() for uniformity. The operator/ uses appear to keep returning strings, since they still initialise string fields and feed ReadWholeFile. I'll confirm that in the shared helper. Writing files moves out of the class into a free Write(folder, name, content), which the find and compare suites call. This file doesn't write through the folder itself, so besides the .string() calls only the include and the member type change here.

Nothing new needs pinning by tests. The existing cases should pass unchanged. The edge worth watching is that the spelled-out paths, like "folder=" plus the path, compare exactly. That only holds if Path().string() matches what the old helper returned, with no trailing separator or normalisation difference.